The card pictures are built into the program as 24-bit rows copied straight from the bitmap files, fill bytes included, and drawn through a 24-bit BGR image. Qt probably does not draw that format directly, so each paint may convert the pixels and undo the point of embedding read-only rows that are used in place. I want the embedded pictures stored in a 32-bit format that Qt paints as it is, with each pixel still matching the file's top-down. The pictures should still be used without copying, and the tests should check every pixel.

Today the bitmap code checks the 54-byte header, then its row function, `topDownRows`, flips the file's bottom-up rows and copies each 452-byte row whole: 150 pixels of 3 bytes plus 2 fill bytes. `embeddedPicture` wraps those bytes in a QImage of `Format_BGR888` with `CardRows::rowBytes` per line and hands it to the pixmap with `Qt::NoFormatConversion`. That avoids a copy when the pixmap is made, but BGR888 is probably not a format the raster engine paints natively, so the conversion probably just moves to draw time. `Format_RGB32` is native. In memory, on a little-endian machine, each pixel is B, G, R, 0xFF, which is the file's byte order with a fourth byte set to 255. So the embedding step only has to copy each pixel's 3 bytes, add 255 and drop the row fill. Rows become 600 bytes with no padding. I should check that no big-endian target is supported, because this byte order depends on it.

The bitmap code can no longer reuse `CardRows::rowBytes` or `pictureBytes` for the file layout, since those now describe the embedded 600-byte rows. It needs its own file row stride, checked against the 4-byte-aligned formula, and a pixel data size of height times that stride. Both the expected file size and the header's "pixel data size" field should use them. I am renaming the function to `embeddedRows` because it now changes the format as well as flipping. `CardRows` and the generator tool that writes the embedded source probably need to follow, and that still needs a look.

The tests should check every pixel, not compare whole rows. Pixel (x, y) must equal the 3 bytes at offset 54 + (179 − y)·452 + 3x, and its fourth byte must be 255. The picture's image must report 600 bytes per line and `Format_RGB32`, and it must still point at the embedded bytes. The synthetic test file should make each byte of a pixel different, so a swapped or shifted channel fails.